Several dialogs now name their child widgets through one shared helper. The content-deletion dialog (contentdel) still defines its own private template in an anonymous namespace, and that template has a different calling convention, taking the parent, object name and caption. Two ways of doing the same small job make the forms harder to read and keep consistent. The deletion dialog should use the same project-wide helper as the other dialogs. Its radio buttons, checkboxes and buttons must keep the same captions, parents and object names, because lookups by name depend on them.

Right now contentdel builds its widgets through a local `named<T>(parent, objectName, caption)` template. That template does `new T(caption, parent)`, sets the object name and returns the pointer. The other dialogs import a `named` that takes an already-constructed widget and an object name. Those dialogs currently pull it from `condedit`, and that helper is moving to a shared `forms` namespace in its own header. The deletion dialog doesn't belong to the condition editor, so it makes sense that it never used the condedit version. A neutral home removes that obstacle.

I'll drop the anonymous-namespace template, include "Named.h", and add `using forms::named;`. Each of the seven widgets then becomes `named(new QRadioButton(caption, this), name)`, and the same goes for QCheckBox and QPushButton. The captions, the `this` parent and the object names wholeItemOption, partsOption, textPartCheck, htmlPartCheck, docPartCheck, okButton and cancelButton all stay exactly as they are. The caller now writes `new` with the type, so the widget's constructor arguments appear at the call site. I'm not keeping a caption-taking overload in the shared helper. That form only works for widgets whose constructor takes (QString, QWidget*), so it is less general. I'll assume the shared `named` returns the same pointer type it receives, which it must if the member assignments are to compile without casts.

The other users need `using condedit::named` changed to `using forms::named` in the same step, or they won't build. I still need to look for any other `condedit::named` references. A test should open contentdel and use `findChild` by object name to check that each of the seven widgets exists with its caption and the correct type. It should also check that wholeItemOption starts checked and that okButton is the default.